A one-sheet import run now writes every converter output into a staging text file and then reads that file back before handing the sheet over. That costs time and disk, and no rows can be written out until the last file has converted. The batch should be able to open rows it has already read as a workbook, with the same result as opening the staging file. Saving to .xlsx should also respect caller-chosen limits on how much a sheet holds.

Today `WorkbookCollection::Open` checks the delimiter and then builds the workbook in one go. It calls `readDelimitedText` with the file name, the delimiter and `textColumns`, names the book after the file's name, names the sheet after `completeBaseName` cut to 31 characters, and sets the view from the block's row and cell counts. Cells can only reach a sheet through a file on disk. I want to split this. `Open` keeps its delimiter check and the read, then passes the block to a new `OpenRead`, which builds the book from a `shared_ptr<const CellBlock>` and a file name. The block is shared, not copied. The caller that gathers rows directly can then hand them over without a staging file, and the book and sheet names still come from the staging path, so the result looks the same either way. `OpenRead` is public, so it calls `ensureRunning` itself. On the `Open` path the instance is probably already checked before the delimiter test; that still needs a look.

`Workbook::saveAs` gains an `XlsxLimits` parameter that defaults to `{}` and is passed through to `writeWorkbookFile`, which now has a way to receive it. Existing callers keep the default. Tests should confirm two things. First, `OpenRead` on a block from `readDelimitedText` gives the same names, view and cells as `Open`. Second, with small limits, an .xlsx save spills onto continuation sheets and reports them in the notes.